Two hosts on one machine can open the same QS71 programmer at the same time, and nothing stops their requests from interleaving on a part. A production run also cannot keep its programmer from one part to the next, so another host can slip in between two calls. Every call that opens a programmer should refuse cleanly, with its own result code and a message naming the holder where the system can, when another process has the programmer. A host should also be able to keep a programmer for its whole run and let it go afterwards.

Today the header documents the writer, verify, list, "On" and job/range calls, but says nothing about who may use a programmer. Each call opens the device on its own and closes it afterwards. Two processes, or a production host and a bench tool, can therefore talk to one programmer together, and a run of many parts is a series of separate opens. Between any two of them another process can take the device. The header has no result code for "someone else has it", so a host could not tell that case apart from a transport failure even if the library noticed it.

I want two things. First, every call holds the programmer it opens from before its first report until it closes it. A call that cannot take the hold sends nothing, prints one message and returns one of two new codes: QS71_E_BUSY (-62) when another process holds it, and QS71_E_HOLD (-63) when the system refuses the hold itself. I would rather refuse the call than run it unguarded. Qs71UsbJob and Qs71UsbCompareRange report QS71_STEP_OPEN as the failed step, so structured hosts see where it failed. Second, two new exports, Qs71UsbHold and Qs71UsbRelease, keep the hold for this process across calls until release or process exit.

A lock per open handle would be the obvious route. But the system's holds (a locked file, a named mutex) belong to handles, so the process's own later calls would refuse each other. So the new holds module keeps one system hold per thing held, under a key that is the file's identity or the mutex's name, so two spellings of one device meet. It counts shares under a process-wide mutex, so calls from any thread on a held programmer go through. According to the header, holding again returns 0, and one release lets go. Qs71UsbHold prints nothing. It hands the holder text, or the system's reason, back through an optional buffer, NUL-terminated and cut to whyCapacity, and empty on success. On Windows the holder cannot be named, so the text is "another process". Releasing a programmer that is not held returns QS71_E_ARGUMENT. Hold returns QS71_E_TRANSPORT when no such programmer is attached. NULL or "" means the first programmer found, as elsewhere.

The emulated programmer has no device node, so it is held through the files it keeps its parts in: the chip file and the socket's part files and folders. An emulator with no file has nothing to share and is held trivially. HoldFile has to report a missing or unopenable file as QS71_E_HOLD with the path, not as busy.

Beyond the header, the exports file gains the two functions, which go through ProgrammerPath, and Hold through CopyField, like the others. The binding struct gains hold and release pointers, and Complete() requires them, so a library without the hold no longer counts as complete. The open paths of the existing calls still need a look so that every one takes a share before its first report.

Tests should pin down several behaviours. A second process gets -62 with the exact message, and nothing is sent. A hold survives across several calls and a release. Release with nothing held returns QS71_E_ARGUMENT. The why buffer is truncated and terminated at small capacities. Job and range results name QS71_STEP_OPEN on refusal. Two threads of one process on one programmer do not refuse each other. The emulated build is held through its chip file.